The template comparison waits indefinitely when another session holds a lock on the templates it reads, and it cannot be cancelled partway through. It should give up after the same lock time-out the copy uses and report the same "locked by another user" message. A user's cancel should also stop a read that is already running.

Today `TemplateCompare` takes a server, a password, source, target and the items. `run()` then reads the templates in chunks of `kChunk` through `connection.execute(compareBatch(...))`. No lock time-out is set on that session, so a read blocked by another user's lock just hangs. On failure the raw `batch.error` is shown, while the copy maps a lock time-out to its own locked-by-others text. `CopyRun` already has `m_lockTimeoutSeconds`, which defaults to `CopyRun::kDefaultLockTimeoutSeconds`, and a `CancelToken *m_cancel`. I'll mirror that here with two setters that callers use, and keep the same default so the behaviour matches without extra wiring.

In `run()` I'll apply the shared lock-timeout session setting once after connecting. Around each execute I'll attach the token to the connection, then detach it. I'll also route failures through the shared failure text. A forward declaration of `CancelToken` is enough in the header. A test should check that a held lock makes the compare fail with the locked-by-others message, and that a cancel interrupts a read already under way.